When callers block in requestFrame with no timeout (a negative timeout) and the pool has one free buffer left, two such callers can both start waiting. One gets the frame, and then the callers hold every buffer, so the worker has nothing to fill. The other caller then waits forever. An unbounded request should return null as soon as the callers hold every buffer, even if it started waiting earlier, so that a program cannot hang this way.

Today requestFrame checks queue->lentCount() == bufferCount before it takes readyMutex, so that it never holds both locks. After that check the wait only looks at readyCount > 0 or !producing. This is a check followed by a wait, and the state can change in between. Two unbounded waiters can both pass the check while one buffer is still free. The worker publishes that buffer, one waiter takes it, and now every buffer is lent. The other waiter's condition can never become true, and nothing wakes it. Reading lentCount inside the wait predicate would hold the queue's lock under readyMutex, which the existing comment rules out. So I keep a claimedCount under readyMutex instead. It goes up when a caller takes readyCount and down in releaseFrame when the release returns 0. It also goes down if takeReadyHead, defensively, finds no node. The wait predicate gains claimedCount >= bufferCount. Whoever brings the count to bufferCount calls notify_all, so waiters already asleep check again. Because the count goes up at the claim, before the node is lent, frames that are claimed but not yet handed over are also counted. releaseFrame moves out of the header to do this bookkeeping.

A test needs two held frames from a freely running worker, then two async unbounded waiters. Both must return within a bounded time, and exactly one must get a frame. If a waiter hangs, the test stops the camera so it can still report the failure.